The table of cases in the test that proposes attendance from hire and leaving days is awkward to read. Some rows are padded with extra spaces to line up columns, row lengths vary widely, and related cases are not next to each other. I want the table laid out consistently, in the same packed style as the other test tables. Every case name, input and expected value must stay exactly as it is. The point is easier review and smaller, clearer diffs when a case is added later.

The test builds an array of anonymous structs. Each struct holds a name, standard days, leave, hire date, leaving date and expected result. The test then loops over the array and checks `proposedAttendance("2025", "10", ...)` against the expected string, using the case name as the failure message. Every check stands alone and reports its own name, so the order of the rows has no effect on what is tested. Only readability is at stake. The first two rows use runs of spaces to line up the second case on each line. That alignment breaks as soon as a name or value changes length, and it makes those rows wider than they need to be.

One option is to put every case on its own line. That would make the table much longer, and other test tables nearby already put two short cases on one line when they fit. So I keep that convention and drop the padding. I pair cases so each line stays reasonably short, and a case whose name is long, such as "left on the 15th, 1 day leave", can sit on a line by itself. I also move some cases so the rows read in a more natural order. "month before the hire month" now sits next to the first case. The two "hired on the" cases share a line. "more leave than days" moves up beside "year after leaving".

The main risk in a reshuffle like this is dropping, duplicating or changing a case. I will check that all fifteen names still appear exactly once with the same six fields, including "unreadable hire date" expecting 29 and "no standard days" with empty days expecting 0. Nothing else in the test changes: not the struct, not the loop, and not the arguments passed to `proposedAttendance`.